The retracting floor's draw routine has no test coverage. The depth-growth behaviour is tested, but nothing checks what actually ends up in the sprite list when the floor opens. I want a test that pins down how the floor is drawn and how it clips. It should cover both halves, the mirroring, the outer pairs taken from the second half of the art, and the cutoff at the edge of the view, in both the normal and the wide view. That way later changes to the routine or to the wide-view handling can't silently shift or drop pieces.

From the expected output, RetractFloor_Draw probably works like this. It places one half t pixels left of the floor's centre and one t pixels right, with the right half mirrored. It then adds outer pairs 32 pixels further out each time, using tiles from the second half of the art, 8 tiles on from the sprite definition's base tile. A pair is emitted only while its right piece still starts inside the view. That edge is 320 pixels normally and 360 in the wide view at margin 40. When the opening t goes past 128, nothing is drawn at all. I want a table-driven test to state all of this precisely.

I build each case from where the last pair's right piece lands on screen rather than from the floor position. The centre is then derived as right − t − 64, so the boundary values sit exactly on the limit. The cases are 320 against 321, 360 against 361 in the wide view, and 128 against 129 for t. They show the last pair dropping from 6 pieces to 4, and everything dropping to 0. A case well inside the view (174) and one with t at its maximum while the floor sits mid-screen cover the normal path.

For every piece I check the y, the size code 13, and the x with the 128 screen offset masked to 16 bits. I also check the attribute: base tile 0x0120 for the halves, 0x0128 for the outer pairs, and 0x0800 added on right pieces for the flip. To make the tile value deterministic, I point g_RetractFloorSprDef at sprite definition 3 and give that definition a known tile word. The wide view is switched on through the WideView helper from the effects enemy kit, so that header has to be included. The list to read is chosen by opt_players > 2, because the wide view probably writes to its own list.

Each iteration spawns a floor object. I clear its state word at the end so the slots don't leak into the next case, as the depth test already does.